On the names entry/modify window, several person buttons are permanently greyed out. These are the move-family-member button, the Work/School Information button, and the Visitation and Attendance items under the Comments drop-down. Users cannot reorder family members, open work or school details, or record visits and attendance from this screen. These controls should work whenever the application offers those features.

Right now buildPersonButtons hard-disables sbMoveFamilyMember and sbProfile together in one loop, and it disables WorkInfoButton too. The Visitation and Attendance menu entries are anonymous actions created already disabled, so nothing can ever enable them or attach a handler. RefreshLinks then turns FlexButton on or off only from links_.IndividualComments. The buttons are dead by construction, and the two menu entries have no member through which to reach them.

I'll keep only sbProfile disabled at construction. I'll store the two menu actions as FlexVisitation and FlexAttendance so they can be connected and toggled. I'm choosing link-driven state in RefreshLinks over fixed enablement at build time because each feature is optional. sbMoveFamilyMember follows links_.ReorderMembers, WorkInfoButton follows links_.WorkInfo, and each flex action follows its own link. FlexButton must then be enabled if any of its three links is present, otherwise Visitation would be unreachable when Comments is absent. One edge case: FlexButton's plain click still runs Comments, so FlexButtonComments probably needs to guard on links_.IndividualComments. The handlers go in a separate file and are connected in watchControls. Tests should check that each control's enabled state matches its link, and that FlexButton is enabled when only Visitation or only Attendance is available.